Reading id 6008 through GetPtrValue does not give Varrik users the camera's algorithm image. They need to fetch the complete image once per trigger. Partial or damaged transfers must never be handed out, and several cameras on one host must each receive their own image.

Right now GetPtrValue handles the frame parts (amplitude, depth, xyz, frame record and raw 6101), and 6008 has no case. The algorithm image doesn't come back over the control channel the way the others do. After command 6008 and its acknowledgement, the camera sends datagrams on a separate UDP port. So I'm giving 6008 its own fetch path instead of squeezing it into FetchPart's exchange-and-read. FetchAlgorithmImage uses the socket set up in Start, collects the pieces under the api lock, and gives up after the 2000 ms timeout. It returns QZ_E_IMAGE_PARTITION_ERROR when pieces are lost or the image runs over length. A second read in the same trigger must not resend or reuse the image: it returns QZ_SUCCESS with a null pointer. The GetPtrValue case checks for exactly that.

Edge cases: datagrams that arrive reordered, short or bad must still add up to the right bytes. Each camera's socket binds the shared port with address reuse and connects to its own camera. Tests should check every delivery form, the once-per-trigger null, and two cameras across two triggers getting distinct images.